On Linux desktops with no web browser installed, asking Tezaurel for help does nothing. The help pages are handed to the desktop to open, Qt reports success, and the user sees no window and no error. The help pages should always appear when requested. They should open in the user's browser when one exists, and otherwise be shown inside the application, with their pictures and links still working. Users on minimal or kiosk-style systems currently have no way to read the help at all.

Right now PlatformaQt::DeschideAjutor calls QDesktopServices::openUrl on the local help file and ignores what comes back. On Linux that goes through xdg-open. When no program is registered for web pages, Qt still counts the page as opened, so checking the return value alone will not catch the failure. What tells me a browser is present is the desktop's default handler for text/html. I plan to run `xdg-mime query default text/html` and treat any non-empty output as "a browser exists". I'll give it a bounded wait of 3000 ms so a hung helper cannot freeze the UI indefinitely. If xdg-mime itself is missing, waitForFinished fails and we fall back, which is the behaviour I want.

When there is no browser, or openUrl reports failure, I show the page in a QTextBrowser inside a QDialog that PlatformaQt owns. QTextBrowser resolves relative images and links from the source URL, so the existing HTML pages work unchanged. setOpenExternalLinks sends outside links to the desktop. I create the dialog lazily, the first time it is needed, and reuse it afterwards. Each call sets the new source, then shows, raises and activates the window, so a second help request brings the dialog back to the front instead of stacking copies. I size it from the primary screen's available area, capped at 900×680 and trimmed for frame decorations. A missing screen just leaves Qt's default size.

This also means the class declaration needs a std::unique_ptr<QDialog> member named m_ajutor, and the build probably needs QDialog included in the header. A test should cover both paths. With a text/html default set, the desktop is used. With no default, or with xdg-mime absent, the dialog appears showing the requested file, and repeated calls reuse the same dialog.